Two XML parser delegates each repeat the same expat wiring in their constructors: user data, start/end element callbacks, character data, and refusing declarations. I want that wiring written once, so every XML reader streams events and refuses declarations the same way.

Today each Delegate constructor calls XML_SetUserData with this. It installs capture-less lambdas that cast the void pointer back to Delegate and forward to start, end and characters, wrapping the character data in a string_view. It then calls xml::refuseDeclarations<Delegate>. The copies differ only in the start signature. One ignores attributes and takes just the element name. The other takes name and attributes. The shared header already holds the templated refuseDeclarations, so I'll put the rest of the wiring beside it as a templated attach on a struct, Events. A free function template would be the obvious alternative. I prefer the struct because a delegate can name it as a friend and keep start, characters and end private.

The single-argument start has to take an attributes parameter it ignores. Both delegates need a friend declaration. The header also needs cstddef and string_view. A test should check that elements, text and the end of each element still reach each delegate. It should also check that a document with a declaration still comes back invalid.